In the de-embedding window, a measurement file with a one-port Touchstone name (such as short.S1P) is read according to whatever file type the dialog was last left on, not as Touchstone. Its unit, comment lines between rows and option line are then misread. Any one-port Touchstone file should load through the Touchstone reader, whatever the file type setting.

Today the window picks the measurement format from the dialog's file type. A one-port Touchstone file loaded while the type is set to, say, S11 real/imaginary is parsed as plain columns. Then "# GHz S RI R 50" is not taken as the option line, "!" comment lines between rows are probably treated as data or as errors, and frequencies stay unscaled, so 75 does not become 75 GHz. Format detection should look at the name first. A one-port Touchstone extension, case-insensitive and judged by the last extension only, always means Touchstone. Other names still follow the file type, so "m.s2p" or "d.s1p/m.z" keep their chosen format. This belongs in one place, the function that maps a name and a file type to a DeembedFormat, and not in each load path.

The window test loads an mwavepy-style file with types 1, 4 and 5. It checks that no message appears, that two points are read, that 75 and 110 become 75e9 and 110e9 Hz, and that the first point's imaginary part and the second point's real part match the RI pairs. A mid-file "! Port Impedance" comment must not break the reading.